The main window always plays on the default sound output. The operator cannot pick which sound card it uses, either at start-up or while the program is open. If a chosen card disappears, the program gives no clear word about where the sound is now going.

I want three things. First, a device choice given at start-up. Second, a "Hangkártya" menu in the window for changing the output of later runs. Third, an always-visible name of the device in use. When a run has to fall back to the default output, the label should mark this and the operator should be told why, so that nobody is surprised mid-show.

Today the window's options carry a first argument, the sound system and the dialogs, but no device. CreateAudioComponents sets up DXOut with PlaybackSettings::SetUpOutput and no choice, so every run goes to the default output. Nothing in the window names the device or lets the operator change it. I need the window to keep the operator's choice: a string, empty meaning the default. I also need to remember whether the last run fell back, so the device label can say so. The choice lives in TOptions as Device and in the window as Device_, next to FirstArgument_. DeviceFellBack_ holds the fallback state.

I am putting the device code in its own source file, TFrm_MainDevices.cpp, rather than growing the layout or audio files. It needs three handlers. MMI_DeviceClick takes a device-table number and only retargets later runs, because a run already playing stays where it is. ShowPlaybackDevice updates L_Device, a label in the menu bar's corner. While a run is still on the old device it names that device, not the new choice, and it adds a warning mark plus a reason tooltip after a fallback. DXOutDeviceNote takes the output's note that it fell back, marks the label and shows an info box once per run. CreateDeviceMenu builds MMI_Device, one checkable item per device. It must run after DXOut exists, so the constructor calls it after ConnectAudioEvents. DXOutDone calls ShowPlaybackDevice, so a choice made during a run shows once that run ends.

A bad choice at start-up should be refused before the window opens, so RunWindowProgram rejects it with a reason on stderr. Inside the window I therefore ignore SetUpOutput's result. A bad choice that slips through still leaves the default output. I also want the members visible to tests, since the test reads MMI_Device and L_Device directly.

The test should pin down several things. The default item is checked at start, and the tooltip names the device. Triggering the second item moves DeviceNumber and the label. Losing the device mid-run shows an error box naming it. The next run plays on device 0 while the choice stays 1, an info box explains the fallback, the label carries the mark and the tooltip matches the box. Finally, a device chosen during a run is named only once that run has ended.